Some sample files pass the WAVE loader's checks but no sound buffer can be made from them. Examples are a data chunk that is empty or too short, float or 24-bit samples, a rate of 0 Hz, three channels, or more sound data than a buffer holds. Today these files reach the device, and its refusal is reported as a device failure. Under the halt-on-error option that can end the program. Such files should be reported as faults of the file, with the file's name and the cause. Under halt they should give a silent sample, and the device should never be asked.

Today `LoadWAV` opens the file through the mmio wrapper and checks three things. It descends to the RIFF WAVE form and finds the fmt chunk, reading at most `sizeof(WAVEFORMATEX)` bytes of it. It then finds the data chunk and clamps `dataSize_` to what the file really has left. Each failure after the file is opened closes the file and calls `ReportError` with the file name and a fixed phrase. Nothing looks inside the format or checks the size. A 24-bit or float fmt, a zero rate, three channels, an empty data chunk or a huge one all pass, and the loader goes on to fill a `DSBUFFERDESC`. The buffer creation then fails, so the error comes from the device side and not from the file.

The fix is to make the loader refuse exactly what the device would refuse. Then any refusal after the check is really the device's fault. I could try to catch the creation failure and recast it as a file fault. That doesn't work: a failing HRESULT cannot tell a bad file from a bad device, and the device would already have been asked. That is the thing the halt case must avoid. I could also add the checks inline in `LoadWAV`. But tests need to run the same check on its own and compare it against the device over a grid of formats, so the parsing and the rules belong in their own type. I'll call it `TDDSDWaveFile`. It takes the name and `is3D`, because the rules probably depend on whether the buffer is 3D. It exposes `Format()`, `DataSize()`, `Fault()`, `Cause()`, `ReportText()`, `Read()` and `Close()`.

In `LoadWAV`, I construct it, copy the format, and return through `ReportError(file.ReportText())` on any fault. The existing rule that a faulting file is closed before the report has to hold inside the new type, because a raised error must leave no file open. The read and unlock path stays the same, now going through the object.

Several edge cases matter. An empty data chunk, and one of only 2 bytes, must be refused. A header that claims 4000 bytes with none behind it must say that it holds no sound, and the report should mention the claimed size. A data size over the buffer limit must be refused, and a 300 MiB sparse file is a cheap way to test that. Rates just at and past the device's limits need care: the test grid uses 99, 100, 200000 and 200001 Hz, plus 3 versus 4 bytes of data, tags 1 and 3, 1 to 3 channels and 8/16/24 bits.

The tests should pin down several things. For every damaged file, the cause phrase appears in `Cause()`, and the raised `EDDSD` text equals `ReportText()` and starts with the file name. The open-file count is unchanged after each one. Under `dsoHaltOnError` the wave data has a null buffer and the seam records no device calls. Across the whole format grid, "no fault" must match "CreateSoundBuffer returns DS_OK" in both directions. The shared test support needs the damaged-wave table and a writer that can extend a file sparsely.